When a MIF text object's box is given in degrees, the imported font size can come out a few units off. Heights taken after the box corners are rounded to float come out wrong. The size should match the box height in whole map units, here 302, not a float-rounded value.

Today `toMap` turns each corner into a `TMapPoint` of floats. When the text is built, `FontSize` is `nearbyint(fabs(b.Y - a.Y))` on those floats. In degrees, the map units are degrees times a million, around 55.75 million. A float at that size keeps only every fourth unit, so 55750001 and 55750303 lose precision before they are subtracted. The height should be 302, but the float difference comes out as a different multiple of four. Rounding afterwards cannot recover the lost units.

My plan is to remember the converted Y as a double in `toMap` (`m_lastY`) before it becomes a float. In the text-box parser I capture it after each corner and store `m_textHeight` as the absolute difference. I keep the float corners for X and the top-left placement. Deriving the height from doubles costs nothing and avoids widening `TMapPoint`. Projected maps with small coordinates should be unaffected. A test should import a degree box whose float-rounded corners would give the wrong height and pin `FontSize` at exactly 302. Whether `sy` is always whole, so no rounding is needed, probably depends on `toMap` and needs a look.